In the team-match dialog, tables and umpires are matched against the offered lists only by exact text. A table or umpire that names an offered one but is spelt a little differently is treated as not offered: the match is refused for having no valid table, or a call-up drops the planned table and umpire. When a table is refused, the message cannot say which table it was or which class's match holds it. Names should match the way the hall matches them and be stored as the list spells them. Starting a called match should rely on the call as it was read.

Right now `TeamMatch::gamePlans` copies `game.tisch` into the plan exactly as typed. `gameWithoutValidTable` checks it with `game.tische.contains`, which is an exact match, and hands back only the game's number, or 0 when every table is valid. `loadTeamMatch`, when it fills the dialog for a call-up, also uses exact `contains` on tables and umpires. So a planned "tisch 3" against an offered "Tisch 3" falls back to the first free table, and a slightly different umpire spelling clears the umpire. Elsewhere the hall compares names through `nameIn` (same name, spelt as offered), so this file disagrees with how the hall decides whether a table is busy.

I'll give `TeamGameEntry` two helpers. `listedTable` returns the offered spelling that `tisch` names, or empty. `chosenTable` returns that spelling, or `tisch` itself when nothing matches, so a table typed by hand still survives into the plan. `gamePlans` stores `chosenTable()`, and the call-up fill uses `listedTable` and `nameIn` for the umpire. If nothing is listed, the table falls back to `tische.value(0)` as before, and the umpire ends up empty. Planning, where `fill.callUp` is false, keeps the plan exactly as stored.

`gameWithoutValidTable` should return a pointer to the offending game instead of a number, with nullptr when all tables are valid. The dialog's `tablesValid` can then pass `game->tisch` to `refuseTable` on a call-up, which names the table and the class holding it, and use the plain `kKeinePlatte` refusal otherwise. Returning the number would force the caller to search again. `heldResources` must also use `chosenTable()` so it reports the same spelling that gets stored. I'll also record `match.called` from `callAsRead` while loading, so that `startTeamMatch` can be checked against the call the dialog actually read rather than against whatever is in the fields now.

Tests should pin down four things. A table differing only in spelling passes validation and is stored in the offered spelling. A table that matches nothing makes `gameWithoutValidTable` return that game, and nullptr comes back when all are fine. A call-up fill replaces a differently spelt umpire with the listed one and empties an unknown umpire. A loaded match carries its call as read.